Today a save can start while another save is already running on the UI thread. When a save step shows a box, the event loop keeps running, so Ctrl+S, Save As, a background save or the build's save-before-compile can start a second save in the middle of the first. That can corrupt the working copy or the mirror. While a box of a running save is open, any other save should simply not start.

Separately, when a project opens and the tables name picture files that the project folder no longer has, the user should get one warning line per missing file. The tables should keep the pictures.

Right now Save, SaveAs and StartBackgroundSave only guard against the background thread, through m_backgroundRunning and WaitForBackgroundSave. Nothing marks a save on the UI thread as running. Any box a step shows, such as a question, an error or the mirror's messages, spins the event loop. From there a second Save or SaveAs can enter and run the same steps over half-written files. The build has the same hole: it only calls the waitForSave hook and then saves on its own.

I'll add a plain bool m_saving that an RAII scope sets for the whole save. I'll split the bodies into SaveSteps and SaveAsSteps. Save's redirect to Save As when FindOtherWorkingCopy is true, and StartBackgroundSave's synchronous fallback, must call the step functions, not the public entry points, or they would refuse themselves. A scoped flag is better than a counter or a queue because an inner save can't wait for the outer one without deadlocking, so refusing is the only sound answer. StartBackgroundSave has a catch: it claims m_backgroundRunning with exchange first. If m_saving is set, it has to release that claim through FinishBackgroundSave before returning false. For the build, I'll replace waitForSave with a runAsSave hook. The hook marks the save, waits, runs the build's own save and returns false when refused. The build's header comment and the frame wiring have to change to match.

On open, after the tree loads, I'll collect the missing background, icon and animation frame files through the ResourceContext. Each one gets its own WARNING line, and the tables stay as they are. A test should save a project with icons, a background and animation frames, delete some of those files, reopen the project, and check the exact warning lines in order. It should also check that the table sizes are unchanged.